Several GUI tests open windows through the program's window set: Help, the readme, the grip info, the About box and the ROM chooser. Some then wait out a modal loop, others hunt for the window that is up. So the text-size, caption-fit and icon-size checks depend on how and when the program chooses to show each window, not only on the window itself. That makes them fragile as the opening behaviour changes. These checks should look at each stand-alone window directly. Only the main window and the splash should come from the window set.

Right now `textSizes` reaches the About box through `testing::whileShown<About>` around `windows->showAboutModal()`, because that call blocks in a modal loop. `captionsFit` does the same for About. For Help and the grip info it calls `windows->showHelp()` or `windows->showGripInfo()` and then asks `testing::loadedWindow<…>()` for the instance. `everyWindowCarriesBothIconSizes` mixes both styles: it shows Help, the readme and the grip window, collects them with `loadedWindow`, and then runs two more `whileShown` rounds for About and the ROM chooser. Each of these tests therefore depends on the window set's opening functions, their modality and the lifetime of the instances they keep.

None of the properties under test need any of that. Caption widths, the About title's point size and ink height, and a window's icon sizes all belong to the window class. I will construct the stand-alone windows directly and own them in the test. `form` and `windows->frmSplash()` stay as the set provides them, since they really are the set's windows. This also suits the other places that move the same way: the accessibility test builds its own Help, Form3, About, Dialogbox1 and Form5, and the screenshot tool builds its own windows. The ROM chooser test opens the chooser through the "Load ROM" button, as a user does.

I considered keeping `whileShown` only for About, but that keeps the modal loop and the timer hand-off for no gain. In `textSizes` I use a local `About`, call `show()` and wait for `qWaitForWindowExposed`, because the ink measurement draws the labels. In `captionsFit` I pick the window under a `std::unique_ptr<QWidget>` that is empty for Form1 and the splash. With that, `captionsFitIn` has no reason to exist: it only shared one body between the `whileShown` callback and the direct call. I fold its body into the slot. A side benefit is that a failing `QVERIFY` now returns from the test slot itself rather than from a helper.

For icons, I stack-construct `About`, `Help`, `Form3` and `Dialogbox1`, and a `Form5`. `Form5` needs the window set and a starting folder, so I pass `*windows` and `QDir::currentPath()`, which means the file needs `<QDir>`. I then loop over all seven windows with the same two checks as before: both 16 and 32 pixel sizes are present, and the 32-pixel icon yields a 64×64 pixmap at scale 2.

There are edge cases to watch. In `captionsFit`, the owned windows are never shown, while previously Help and the grip window were. The label, button and group-box widths then come from the geometry the forms set up at construction. That probably holds if the forms use fixed geometry, but it deserves a look. `logicalDpiX` should still read 96 on an unshown widget under the test platform. Constructing `Form5` with the current folder may populate its lists from whatever is there, which is harmless for icon checks. Destroying the owned windows at scope end must not disturb the window set, and it should not, since the set never held them.

The tests should keep pinning the same things: the About title at 13.5 points and at least 1.3 times the credit's ink height, with both scaling roughly twofold between 17/10 and 23/10. Every non-empty caption should fit its widget, with at least one widget checked per window. Every window should carry both icon sizes and draw sharply at scale 2. The data rows for `captionsFit` stay as they are; only where each window comes from changes.